The rules for an article line live in two places: once in the stream reader and its trim function, and again, copied, in the code that walks a fetched article's body in place. Both drop NUL bytes, cut a line at the line limit and strip blanks and CRs, but each does it in its own way, so a change to one can quietly break the other. I want these rules written down once, so both readers keep exactly the same bytes of every line. How lines are read, cut and trimmed must not change.

Right now ReadArticleLine reads byte by byte. It skips each NUL as it arrives and stops storing bytes once line.size() plus the bytes waiting in its 4096-byte chunk reach the limit. It keeps reading up to the LF either way. TrimArticleLine strips leading blanks, then trailing blanks, then trailing LFs, then trailing CRs. The in-place body walker repeats all of this: a scratch copy when a NUL is present, a cut at kArticleLineLimit, and its own trimming loops. Two copies of the same rules is the real problem.

My plan is to pull the rules into two functions that work on string_views. ArticleLinePiece takes a run of raw bytes with no LF in it and the count the line already holds. It returns what the line keeps: the bytes in place when there is no NUL, otherwise a filtered copy in scratch, and never more than limit minus held. TrimmedArticleLine returns the trimmed view, in the same order TrimArticleLine uses now. ReadArticleLine then stores raw bytes in the chunk and passes each full chunk, and the last one, through ArticleLinePiece with held set to line.size(). TrimArticleLine becomes two erases built from the view's offset into the string. Working on views means the body walker can share the code without copying whenever no NUL is present. That is why I don't just call the std::string functions from it.

A few edge cases need care. Once held reaches the limit, the rest of the line must be read and thrown away, and the piece has to come back empty without underflowing. A NUL can fall across a 4096-byte chunk boundary. A line made only of blanks must trim to nothing, which leaves the view at the end of the string, so both erases have to handle that. When EOF arrives with nothing left in the chunk, keep() just appends an empty piece. The body walker and ReadBodyText should probably move onto these helpers as well, and the header needs to declare them.

The tests should check ArticleLinePiece against limits, held counts at or past the limit, inputs with and without NULs, and whether the result stays in place. They should also read a line longer than one chunk, with a NUL past the first 4096 bytes and a limit that cuts inside the second part. That pins down that chunked reading keeps exactly the joined, filtered bytes, and that the next line still reads correctly.